When extraction finishes, the directories that were written into are flushed to disk, but if that flush fails nothing is reported. The run still looks successful even though the extracted files may not be durable. A failed directory sync should be reported as a write failure that names the directory, and it should stop the extraction from counting as a success.

Right now, after runInOrder and settle(), extractCommand loops over directories and calls platform::syncDirectory on each one, throwing the result away. The directories are synced even when extraction has already failed, and any sync error is lost, so `extracted` can stay true and the function goes on to the list-file step as though everything is on disk. I'll change syncDirectory to return a bool and fill in an errno-style reason. That matches how fileError is given a reason elsewhere, so the message stays consistent. The signature change means every other caller and every platform implementation needs updating, and I still need to go through those.

I'll only sync while `extracted` is true, so a run that has already failed skips the pointless syncs. Calling fail() should clear `extracted`, which means later directories get skipped and the early return kicks in. I still need to confirm that is what fail() does. An empty directory string stands for the current directory, so the error shows "." in that case. A test should force a sync failure and check three things: extraction returns false, the error is WriteFailed, and it names the directory, including the "." case.